When a player presses Enter (or otherwise submits a move) without having marked any card (nothing on the table, nothing in the hand, neither pile), the game treats it like an attempted lift and answers with a lift-related complaint. That message doesn't match what the player did. The player should instead be told plainly that no card is marked, and the rules test should cover this case.

Right now `Intento::segunMarcas` goes straight to `Seleccion::unicaMarcada` and `Seleccion::marcasDeLevantar`. With no marks at all there is no single hand card, so the input falls into the lift branch. Whatever that branch's checks refuse with (probably one of the "select a card" or "one only" messages) is misleading when the player touched nothing. The fix is an early check at the top of `segunMarcas`: if no mark is set anywhere, refuse with "No has marcado ninguna carta". I'll add a `Marcas::ninguna()` helper that checks `CheckMesa`, `Checkp2` and `CheckMonton` together. That's clearer than spreading the condition over `unicaMarcada` and `marcasDeLevantar`, which answer different questions. Both piles count as marks, so a bare own-pile mark or a bare rival-pile lift mark still takes the existing paths.

The rules test has its own oracle. `deIntro` has to return the same verdict before calling `deLevantar`, keyed on an empty hand list, no lift marks (including `CheckMonton[0]`), and no `CheckMonton[1]`. The exhaustive test gathers every refusal message seen. Its expected set must now include the new message, which proves some input path actually reaches it. The count of seven outcome kinds should stay unchanged.